The app model's enums use lower-case keys: vpn states, tabs, window views and modal kinds. QML cannot read lower-case enum keys through a type name, so views fall back to raw numbers such as setModal(0, url), setModal(1) or view = 1. These numbers break silently whenever an enum is reordered. I want every one of these enums readable by name from QML, for example AppModel.Off, AppModel.Vpn, AppModel.Mini, AppModel.Qr and AppModel.AddKey. The C++ side, including the command dispatcher and the tests, should keep compiling and behaving exactly as it does now.

The command dispatcher compares against the lower-case keys throughout. commands() derives `on`, `canToggle` and `mini` from State::on, State::connecting and WinView::mini. run() switches the view to full and the tab to settings, opens Modal::addKey, and flips between WinView::mini and WinView::full. The kTabs table maps "tab.vpn", "tab.subs", "tab.telegram", "tab.settings" and "tab.account" to the lower-case Tab values. None of this is wrong in C++. The trouble is on the QML side. QML treats an identifier after a type name as an enum only if it starts with a capital letter, so AppModel.off cannot be written. The existing QML surface test even carries a comment saying views use the numbers for this reason.

Changing the enums in place is the fix. Every key gets a capitalised initial: On, Off, Connecting, Error; Vpn, Subs, Telegram, Settings, Account; Full, Mini; AddKey, Logout, Qr and the rest. I could instead add a parallel set of capitalised aliases or expose string-based helpers, but that leaves two spellings of the same value and still tempts views to use numbers. A rename keeps a single vocabulary shared by C++ and QML.

In this file the change is purely mechanical. The logic, the enabled checks, the command ids and the Russian titles stay as they are, and so does the kTabs id strings like "tab.settings". Only the enumerator spellings change. Other parts of the project have to move together with it:
- the enum declarations themselves;
- the window sizer and tray icon code, which the tests call with WinView and State values;
- every QML view that currently passes numbers, which should switch to the named keys;
- the test suites, which use the old spellings everywhere.

There is one edge case to keep in mind. Some string identities derived from enum values have to stay lower-case. modalIdentity() still returns "logout", and the tab ids stay like "tab.settings". Anything that currently builds names from the enum key text, perhaps via QMetaEnum, needs a look so it does not start emitting capitalised strings.

The QML surface test should pin down that the named enums resolve. It should check that AppModel.vpnState === AppModel.Off and AppModel.tab === AppModel.Vpn at startup, that setModal(AppModel.Qr, url) and setModal(AppModel.AddKey) open the right sheets, and that assigning AppModel.Mini to the view takes effect. The window tests should keep passing unchanged in behaviour:
- the collapse menu command switches to mini exactly once;
- Return on the subscriptions tab selects Subs;
- a logout dialog leaves the state Off, the tab Vpn and the view Full.

A scan of the QML sources for leftover numeric enum arguments would also help prevent regressions.